When a song text message cannot be exported, the player prints only "file open error!" or "file write error!". It never says why on standard error, as it already does for other failures. Users with a missing directory or a full disk get no system reason. Export failures should report the failing operation, the path and the system's reason, in the usual ">>> ERROR: CAN'T …" form.

Today the song text export tests expect nothing on stderr in two cases: a missing directory and /dev/full. Stdout carries only the export line and the short "... file open error!" or "... file write error!" notice. The fix is to report the cause where the file is actually opened and written, not at each call site. The wave, raw and AIFF exporters and the settings save then share the same messages: "CAN'T open(\"path\"): reason" and "CAN'T write(\"path\"): reason". I would keep the existing stdout notices so the text users already see stays the same, and add the system reason as an extra line on stderr. The expectations become "No such file or directory" for the missing directory and "No space left on device" for /dev/full. The module-file refusal case keeps its own message.

The same work moves console input behind a reader, so the pager test can no longer take the leftover key with getc(stdin). It has to go through read_console_char from console/line_reader.h. Otherwise bytes the reader has already buffered would be lost, and "rest" would not come back as expected. The tests should pin down the exact stderr text for both failures, and check that the pager still leaves unread input to the console reader.